Creating a new product from the new-product dialog talks to the database far more than it needs to. The dialog checks the typed SKU, checks for a duplicate, looks up each ticked region's first category, and only then creates the product, which repeats some of those checks. That costs round trips on a slow link and splits the rules between the dialog and the products code. When the creation step itself refuses a region without a category, the message names a region number rather than its name. Make creation one call that either creates the product or returns a readable refusal, with nothing written. Show database errors through the shared error display.

Today `TdlgNewProduct::cxButton1Click` does the validation itself. It calls `products::newSkuProblem`, which checks length and column fit and then runs a COUNT query for an existing SKU. It refuses an empty region list, calls `firstCategories` to make sure every ticked region has a category, and only then disables the buttons and calls `createProduct`. `createProduct` repeats the empty-region and category checks as thrown `DbError`s, the category one built from `QString::number(region)`. It then asks the server for two UUIDs in a separate query before writing. So one click can mean several exchanges, and the rules live in two places.

The cause is that the products layer exposes the checks as separate helpers and gives its own creation no way to refuse politely except by throwing. I want `createProduct` to own the whole decision. It takes the ticked regions with their names, so a refusal can name a region, and returns a result that holds either a refusal text or the created `NewProduct`. The header already describes the target: it refuses for a typed-SKU problem, for no region, for an SKU some product row holds, or for a region without a category, and writes nothing in any of those cases. It does the reads in one exchange and the writes in one transaction, two exchanges whatever the number of regions. I keep the pure typed checks as `typedSkuProblem`, without the duplicate query, because the duplicate test belongs with the batched reads. `firstCategories` is being split so its SQL and row parsing can be folded into a batch.

I could keep the dialog-side checks and only batch inside `createProduct`. That still costs the extra exchanges and leaves the duplicate logic, so I'd rather the dialog just gather the ticked `products::Region` entries, call once, and act on the refusal. The dialog disables both buttons before the call and re-enables them after it returns, on error as well as on refusal. Previously a refusal happened before the buttons were touched, so they must come back on now. On a refusal the dialog shows it and moves focus to the SKU field unless the refusal is `Text::NoRegionTicked`. That means a missing-category refusal now also puts focus on the SKU field, which is a small difference from before that I accept. Only on success does `m_created` take the created product before `done(1)`.

Throughout the file, `ShowMessageDialog(..., e.message())` becomes `ShowDbError(..., e)`. This covers saving, abandoning, picture storage and opening the edit dialog, so database failures go through one display. That includes the nested retries after `ChangedMeanwhile` and around `abandonNewProduct`. What exactly `ShowDbError` shows beyond the message still needs a look before I rely on it.

Other callers of `newSkuProblem` or of the old `createProduct(conn, sku, QList<int>, publish)` signature have to move to the new names and types. I still need to search the project for them. Any code that caught `DbError` from `createProduct` for the region cases now sees a refusal instead.

Tests should pin down a few things. Every refusal, whether length, characters, duplicate SKU, a region without a category (named, e.g. "Empty") or no regions, returns the expected text and leaves the product tables unchanged. A free SKU creates one row per region. Creating in two regions costs exactly two exchanges on the connection, and one set of statements per region is still written.